Transfers of articles that ask for both sizes and serials, but not lots, do not post correctly. For such a line, the size column holds one size per unit and the serial column holds the serials. Posting instead reads the pair as sizes with their quantities, so the serials are taken for quantities. Each unit should move from the origin under its own size and serial, in the same way units with lots and serials move. The check before posting should also refuse such a line when its units and sizes do not match.

Today `ArmaFila` copies the line's flags onto every row it posts: the stock row, the grouped rows in the loop, and the difference rows. It copies them straight from `celda`, including `PideTalle`. Once `PideTalle` is set, the posting path treats `NroLote` as size combinations and `NroSerie` as their quantities. That is right for an ordinary size line. It is wrong for an article with serials and no lots. The document side now keeps those lines as one size per unit in the lot column, with the serial beside it in the serial column. Posting them as sizes would read the serials as counts. `Admite` has the same gap, because it calls `RechazoDeTalles` only with the plain size rule.

A list of one size per unit beside one serial per unit has the same shape the lot-with-serial path already expects: one lot per unit, serial beside it. So I don't need a third posting path. For these lines I can hand the rows a `PideTalle` of "0", and the size behaves as the unit's lot. I will compute `conSeries` once: `PideTalle` and `PideSerie` set, `PideLote` not set. Then a small `bandera` lambda returns "0" for the `PideTalle` column when `conSeries` holds, and the cell's value otherwise. Every place that writes the flags goes through it: the difference rows, the grouped stock rows, and the single `Stock.Pon` of `PideTalle` near the end. The other flags still come straight from the cell. The loop variable in the two range-for loops is currently named `bandera`, so it has to be renamed (to `cual`) so it doesn't shadow the lambda.

An article that asks for size, serial and lot keeps today's behaviour, because `conSeries` requires lots to be off. A size line without serials is also untouched. The difference rows matter here: they are posted with the origin and the difference mark. If their flag still said size, they would be misread in the same way, so they must use the masked flag too. In `ChequeaExistencias`, a missing serial is now reported as "del talle" plus the lot. That depends on the posted groups carrying the size in the lot, which this change gives them.

For `Admite`, `RechazoDeTalles` now takes a `Serie` argument. I will pass `PideSerie && !PideLote` so that a line of this kind is held to one size per unit beside its serials. The refusal text and the "No se grabó la transferencia." message stay as they are. I should still check that `Admite` only applies this to size lines, and that `RechazoDeTalles` with `Serie` handles a line moving nothing the way the plain rule does.

A test should pin down the following:
- A size-and-serial line without lots posts rows whose `PideTalle` is "0", with `NroLote` carrying the per-unit sizes and `NroSerie` the serials.
- The difference rows carry the same masked flag.
- A line with size, serial and lot still posts `PideTalle` as its cell says.
- An ordinary size line still posts combinations and quantities.
- `Admite` refuses a serial line where a unit has no size, and accepts one where every unit has one.